Kestrel collects from one controller at a time, which is slow when many controllers are listed. Users want a `--parallel=N` option (1 to 64) so several controllers can be collected at once, with an error for any other value. Today the run state and its "current controller" live in one shared place under the run layer, which does not fit concurrent collection. The shared state needs to move to a lower layer that other modules share, and every user of it, tests included, must follow.

This test file checks two helpers in `exec`. `mask_password` replaces every occurrence of the configured password with asterisks of the same length, including inside other words, and does not loop when the password is itself asterisks. `matching_exclusion` returns the first exclude pattern that matches, in command-line order, and matches case-sensitively. The tests set up the global record through `run::reset_state()` and `run::state()`, and include "run/state.h". That record, with a single `current_filer` index, is what stands in the way of collecting several controllers concurrently.

My plan is to move the state header and its types into a `core` layer, so `core::state()`, `core::reset_state()`, `core::RunState` and `core::ServiceFlags` become the names. Per-controller work will take an explicit collection object instead of reading a current index. I will not keep a forwarding alias in the `run` namespace, because a clean cut makes every remaining caller fail to compile and so be found. The catch is that every test that touches the record has to change as well: the profile tests, the license tests, and the options tests, which also gain coverage for `--parallel`. This file only needs the include path and the namespace prefix changed. Its expectations do not move, since masking and exclusion still read only `options.password` and `options.exclude_patterns`.

For this file, the tests must keep pinning the same behaviour as before: equal-length masking, masking inside other words, no loop when the password is "**", first match in command-line order, and case sensitivity. The reset in `SetUp`, and at the start of each exclusion test, still matters so that options from one test do not leak into the next. I still need to check that `exec` itself now reads `core::state()`.